There is no way to compare UTF-8 strings in the order Windows uses for its name lists, which sorts by UTF-16 code units. Plain byte comparison puts supplementary characters after U+E000–U+FFFF, which is wrong. Sorting should match Windows without converting every string to UTF-16 first.

UTF-8 byte order equals code point order. UTF-16 unit order differs in one place. Code points at U+10000 and above are encoded with a leading high surrogate (0xD800–0xDBFF), so in UTF-16 they sort below U+E000–U+FFFF, which are single units. Converting both strings with Utf8ToWide and comparing would work, but it allocates on every comparison. I plan to decode with DecodeUtf8 and map each code point to a key instead. Supplementary points go to 0xD800 plus their offset from 0x10000. U+E000 through U+FFFF shift past 0x110000. Everything else keeps its own value. The keys then follow surrogate-pair order.

When one string is a prefix of the other, the shorter one sorts first, and equal strings are not less. Tests should cover ASCII case, prefixes, the empty string, U+D7FF against a pair, and a pair against U+FF21. They should also check each result against comparing the Utf8ToWide forms.